Looking up an entry in the registry by name happens on every event, and today each lookup walks an ordered map. Many names are long and share their form's prefix, so the string comparisons add up. Lookups should be faster. Matching must stay exact and case-sensitive. Entries added after the first lookup must still be found, and copies of a registry must keep working correctly.

Right now `Registry::Find` calls `entries_.find(name)` on a `std::map<std::string, Entry, std::less<>>`. That costs a tree walk, and every step compares long names that often share a prefix. I want a hash lookup instead. Replacing the map outright would lose the name-ordered `Entries()` that whole-table checks rely on, so I'll keep the map and add a mutable `unordered_map<string_view, const Entry*>`. It is filled lazily on the first `Find`. This works because map nodes don't move, so the keys and entry pointers stay valid.

There are edge cases. An entry added after the index exists must go into the index, so `Add` and `AddBound` now share a helper that receives the `try_emplace` iterator and inserts into the index when the index is non-empty. If the index is still empty, it is left for the next `Find` to build. A `Find` on an empty registry builds nothing. The index holds views into this object's own nodes, so a defaulted copy would point into another registry's map. The copy constructor and copy assignment therefore copy only `entries_` and `rejected_`, and assignment clears the index. A test should pin down that entries added after a `Find` are found, that lookup stays case-sensitive, and that both a copy and an assigned registry return pointers to their own entries, not the original's.